Saving a hand-edited daily exchange rate, or the default rates, is supposed to be refused when someone else changed or removed the stored row after the window loaded it. Today each rate screen builds its own partial snapshot of the row for this check. Edits should be checked against the whole row and its ID as they were when loaded, the same way as other edit screens.

Right now the rate window builds a QVariantMap of chosen columns by hand: TARIH plus the rate columns for a daily row, only the rate columns for the default row. It passes a separate id alongside, and rowUnchanged re-reads the row and compares just those keys, with dates compared by day and rates as doubles. For the default rates, the id is read from m_default at save time, not when editing began. So the key and the snapshot can come from different moments, and any column left out of the map is never checked. The voucher code is moving to a shared remembered-row object that stores the table, key column, key value and the full record as read. I want the rate saves to take that object as well, so the id and the snapshot travel together and the check is not written twice.

SaveDailyRate and SaveDefaultRates will take the LoadedRow in place of the id and map, and derive the id from its key. An unset LoadedRow means insert. saveRow will switch over the result of check(): Changed and Gone both become ChangedMeanwhile, and Failed becomes Failed. I still need to confirm that check() reports Same for an unset row, because inserts depend on that. The window has to clear m_loaded before a new save, and it must remember nothing when b_vdoviz is empty. Tests should pin down four cases: an edit is refused after another writer changes a column, it is refused after the row is deleted, a new daily row still inserts, and the default rates update the row whose ID was remembered.